Controls that ImGui draws with its own face, such as text buttons, check boxes and the texts of alternative groups, can look doubled. The sheet's ground shows the screen, where the layer has already drawn its own version of the control with its label, and ImGui's translucent colours let that drawing show through. Text buttons are only made opaque when they sit on a static picture, and check boxes and alternatives are never covered. Every such control should look clean and single, on the sheet's own colour, wherever it lies on the sheet.

Right now `face_button` makes a text button opaque only when `on_picture` is set. `push_opaque_button_colours` blends each button colour over `ImGuiCol_WindowBg`, and the flag comes from a geometric test in the sheet layout: `within` checks whether the item's rect lies inside some picture item's rect. Alternatives drawn with `ImGui::Selectable` and logical items drawn as check boxes get no such handling. Picture-only buttons (a picture file and an empty label) go through `picture_button` with the ground texture, which is a different case.

The cause is wider than that geometric test assumes. The ground is cut from a screen-sized picture, so wherever a control sits, the layer's own rendering of that control is visible underneath. Text buttons off a picture, every alternative text and every check box therefore show the layer's label through ImGui's translucent fills. There is a second issue: blending over `WindowBg` gives the wrong base, because the real sheet colour is whatever the layer paints, and that is the palette entry for the menu colour index.

I will drop the picture test completely and decide by kind. A predicate answers "does ImGui draw this control with its own face?" That is true for logical items, and for buttons and alternatives unless they are picture-only. For those items, before the widget is emitted, I fill the item's rect on the window draw list with the sheet colour, offset by the sheet's offset. Rect corners are inclusive, so the fill runs to x2+1 and y2+1. This hides the layer's drawing whatever the widget paints on top, which also covers the Selectable and the check box, since their backgrounds I cannot make opaque by pushing button colours. Text buttons always push opaque colours now, blended over the palette colour from `platform::screen::palette(vw::_MENUE_CI)`. That needs the vemowin entry header for `vw::_MENUE_CI`. I could have extended the opaque-colour trick to the Selectable and check-box style colours, but those widgets leave parts of their rect unpainted, so only a real fill hides the label beneath.

With the flag gone, `on_picture` leaves `ItemContext`, and the `within` and `on_picture` helpers and the argument at the call site in `lay_out_sheet` are removed. `face_button` loses its `on_picture` parameter. The cover is drawn after `place` and before the switch, so it uses the same position as the widget. It also applies when the item is blocked or the sheet is inactive, because the doubled label would show there too. Picture-only buttons must stay uncovered so that they keep showing the ground image. A button or alternative that has both a picture file and a label counts as own-faced and is covered.

A test should check that a check box, an alternative and a text button lying on plain ground each get a filled rect in the palette's menu colour spanning their inclusive bounds. It should check that a text button's fill colours are opaque and equal the style colour blended over that palette colour. It should also check that a picture-only button gets no cover and still draws from the ground texture.